The DDS loader handles only a small set of formats: the classic DXT1/DXT3/DXT5 blocks and a few plain layouts. Files with a DX10 extended header, such as BC7 (which the compressors we use emit), BC4/BC5, BC6H and the sRGB DXT variants, cannot be shown, and neither can 16-bit packed colour or one- and two-channel images. I want those files to load and draw like the committed assets, right way up. Today a user who exports a modern DDS gets nothing.

This file already holds static_asserts tying the project's own format constants to the real GL enums. For example, kGlCompressedLuminance and kGlCompressedRgbaDxt1/3/5 are checked against GL_COMPRESSED_LUMINANCE and the S3TC DXT1/3/5 values. I take that to mean the DDS format description lives somewhere that deliberately avoids the GL headers, probably so the reader and encoders can be built and tested without a GL context. The project repeats the numbers there and relies on a translation unit that does include GL to prove they are right.

Widening the set of formats means the description table needs more internal formats and pixel types. On the compressed side that covers the sRGB S3TC variants, the four RGTC formats, and the four BPTC formats (BC7 unorm and sRGB, BC6H signed and unsigned float). The uncompressed side needs the packed types 5_6_5, 4_4_4_4_REV and 1_5_5_5_REV; the formats red, RG and luminance-alpha; and the sized formats R8, RG8, RGB5, RGB565, RGBA4, RGB5_A1, LUMINANCE8_ALPHA8, SRGB8 and SRGB8_ALPHA8. Each one is a hand-typed number, and an off-by-one typo would make the upload fail or, worse, silently pick a different format. So every new constant gets an assert here, grouped roughly as the existing ones are. Including GL in the table header instead would undo the separation the code already keeps. The sRGB S3TC and luminance names are extension or compatibility enums, so the GL header this file uses still needs checking to make sure it exposes them.

Beyond the constants, the DDS reader has to map DX10 dxgiFormat codes (98 is BC7 unorm) to these entries. The viewer also has to cope with block-compressed data that cannot be flipped row by row the way DXT blocks can. It probably keeps such images top row first and flips the t coordinate through the texture matrix, then restores the matrix afterwards. Mipmaps and cubemap faces need the same handling.

A picture test should pin this down. It turns the committed spheremap and the six cube faces into BC7 DX10 files using the GL's own encoder and loads them through the DDS and DDS cubemap commands. It then checks three things: that the top-down state is set, that each frame stays within a small mean difference of the committed rendering, and that the sky is still at the top. The assertions in this file already guard the constants at compile time.